The frame header describes its nonce and check fields as four loose constants, an offset and a size for each. That lets a caller pair one field's offset with the other field's size without anything flagging it. Each header field's position and length should be stated together, in one place, so the codec cannot mix them up.

Today the frame namespace defines kNonceOffset 32, kNonceSize 24, kCheckOffset 64 and kCheckSize 16 as separate constexpr values. The codec uses them in pairs: it fills the nonce with randombytes_buf, masks the logical fields, passes the nonce to the AEAD encrypt call, and computes and compares the check over the header prefix. Each call site chooses its own offset and size, so an offset can be paired with the wrong size. I'll add a small aggregate holding an offset and a size, and define kNonce{32, 24} and kCheck{64, 16}. Call sites then read kNonce.offset or kCheck.size. I'm choosing this over helper functions because it still works as a constant expression.

The values themselves stay the same. The fields have to be constexpr-usable because kCheck.offset and kCheck.size size stack arrays, and kNonce.size appears in the static_asserts against libsodium's NPUBBYTES and NONCEBYTES. Every use in the codec needs updating, and any other users of the old names probably do too. Tests should confirm the header layout and encode/decode round trips are byte-for-byte unchanged.